The benchmark measures fan-out, chatter, a login storm and idle memory. It says nothing about how a server copes under stress. Nobody checks what happens when a thousand clients connect at once. Nobody checks whether one client sending as fast as TCP allows starves the human-rate chatters, or how slow readers on thin links fare. Nobody checks whether memory comes back after clients that stopped reading leave.

I want the benchmark to answer those three questions for every server. Each server should be measured both with its per-client defences off and with its normal defaults, so the results reflect real deployments. The comments in the shared bench header should state the reasons that now hold.

Today the shared header holds the bench's tuning constants: payload length, login timeout, carry buffer, epoll batch and the population cap. It also holds the comment on `bench_default_window = 4`, which explains that limit by nchatd's listen backlog of 4. That reason no longer fits the numbers I am about to document. The new burst comment assumes a backlog of 511, which probably means nchatd's listen call is being raised in another file; I still need to check that. Under that assumption the window is no longer a guard against SYN drops. It models how people arrive, since with more logins in flight each login's latency would mostly be time spent waiting behind the others. So I will rewrite the comment and leave the value at 4. A simultaneous arrival is a separate question, and the burst scenario answers it.

The new scenarios need their parameters to live beside the others, so that the driver and the scenario file can share them. The burst needs a default count of 1000 and a bound of 10 s per client. The bound comes from the kernel's SYN retries at 1 s and 3 s after a momentary accept-queue overflow: 10 s leaves room for two retries, so a client that is still waiting is genuinely stuck and not merely retrying.

The flood needs a default of 10 s of flooding after a quiet phase half as long. It also needs 50 chatters that each speak every 2 s, and slow readers at 10 000 and 100 000 bytes per second. Those readers take their bytes per 100 ms interval through a 4096-byte receive buffer, which the kernel doubles. The rates belong in an array so that the population count in the scenario header can use `std::size`.

For memory return I need 200 quiet clients and 4000 lines. 4000 copies of 84 bytes come to 1.6 times nchatd's 128 KiB queue plus the 72 KiB of kernel buffers in front of it, so the queue really fills. The memory reading comes 2 s after the quiet clients have gone.

The distinction between a server with its defences off and one with its defaults needs a name. I am adding `server_mode` with `relay` and `guarded` next to `server_kind`. The comment should say exactly what each mode means. In relay, nchatd runs with -u 0 -r 0 and ngircd runs without penalty time and with relaxed flood protection for senders. Guarded keeps the defaults except for the limit per address, because every bench client comes from 127.0.0.1.

Edge cases: the burst default of 1000 stays under `bench_max_clients` of 2048. The flood population of 2 + 50 + 2 and the reclaim population of quiet + 2 stay there too. The run's overall bound should still cut off a burst wait, and the burst scenario does take the minimum of `bench_stop_ns` and its own bound. A test should pin down that the burst bound covers two retries, that the reclaim line count really exceeds queue plus kernel buffers, and that each mode passes the intended flags to each server.